Converting an address between narrow and wide forms is on the per-address path and costs too much on long runs of kanji that neither conversion touches. I want to_narrow and to_wide to copy those unchanged stretches quickly in fixed-size blocks and only inspect characters one by one where something may change. The output must stay exactly what it is today for every input. That includes kana with voiced marks that join into one character and characters that fall on block edges, where a faster path could split a pair or miss a character.

Today to_narrow and to_wide walk the text one character at a time and look up each character's converted form. Most of an address is kanji such as 東 and 京, which both conversions copy as they are. So nearly all the per-character work goes to confirming that nothing needs to change. The tests in this file check the tables case by case (full-width ASCII, the quotes and ‐, katakana to half-width with split voiced marks, half-width back to wide with joining), but every case sits alone at the start of a short string.

My plan is to test eight UTF-16 units at once against the ranges each conversion can change. For to_narrow those are 0x2010–0x201D, 0x3000–0x30FF and 0xFF01–0xFF5E. For to_wide they are 0x20–0x7E plus the half-width kana range. If no unit in a block falls in a range, the block is copied whole. Otherwise one character goes through put_narrow or put_wide and the loop goes on from the index that function returns. With SSE2 the range test is a subtract followed by a saturating subtract and a compare with zero, and there is a scalar loop for other targets. I prefer this to widening a per-character lookup table. The table still pays a branch and a load per character, whereas the block test rejects a run of kanji in a few instructions, and the exact per-character logic stays in one place.

The block edges are where this can break. On the wide side a half-width kana can be followed by ﾞ or ﾟ, and the pair becomes one character. The converter must never copy a block that begins with a mark whose base was handled just before it. Because put_wide returns i + 2 after a join, the mark is consumed along with its base. A block that holds a lone ﾞ is not copied whole either, because the mark lies inside the half-width range. The tail shorter than eight units has to fall back to the character path; the check i + kBlock <= s.size() handles that. The ranges also have to be supersets of what the put functions change. Otherwise a block that contains, say, ’ or － would be copied even though it should have been converted. ＼ at 0xFF3C stays unchanged, but it is inside the range, so it only takes the slow path, which is harmless.

Existing callers keep the same signatures, so nothing else has to follow for correctness. The decomposition code around this also moves toward string_view tails and joins parts in one allocation, but that work is separate.

For the tests I first move the two case tables out of the test bodies to namespace scope, as kNarrowCases and kWideCases. Both use one Case type with from and to fields, so a third test can reuse them. The existing Narrow and Wide tests become single loops over those tables.

The new test places every case after 0 to 17 copies of 東 and pads the rest with 京, so that head and tail always add up to 17 units. With blocks of eight this sweeps each case across every offset, including the spots where a voiced pair such as ｶﾞ or ｳﾞ straddles a block boundary, and it puts some cases entirely inside the short tail. The expected value is just head + to + tail, since 東 and 京 are unchanged by both conversions. The failure message carries the offset and the case's UTF-8 text, so a boundary bug points straight at the position.